The format parsing sources (the shared helper header, the parser, the AAC/MP4 metadata reader and the test helpers) do not follow the project's formatting rules. Many lines run wider than the column limit the rest of the code uses. Include directives are not in sorted order. Short switch cases and blank-line runs are laid out inconsistently. Because of this, running the formatter over these files produces noise, and review diffs mix real edits with layout churn. Please bring these files into line with the project style, without changing any behaviour, so that later changes show only what actually changed.

Today the helper header includes "media/hbfmt.h" before "data/hbstream.h". The big-endian and little-endian readers, such as hbfmt__be32 and hbfmt__le32, wrap their shift-and-or expressions at a wider width than the rest of the project. The same goes for the declarations of hbfmt__gather and hbfmt__fillPicture. The parser has the same kind of long lines: the HBFmtParser constructor, setState, the seek log call and the factory list in match. The AAC reader packs its fourcc constants into wide lines and spreads its switch cases over three lines each. None of this is a bug. It simply does not match what the formatter produces under the project's settings.

I would rather run the formatter over these files than hand-wrap them. A formatter pass makes the result reproducible, so a later formatting check on these files leaves nothing to change. Hand edits would likely drift again. The rules I expect the formatter to apply are a narrower column limit, alphabetical include sorting, and one-line short case labels. Probably the style configuration already says this, and only these files lag behind it. I will also drop the two stray blank lines in the parser before the factory comment.

The risky spots are small. First, reordering includes is only harmless if each header is self-contained. Putting "data/hbstream.h" ahead of "media/hbfmt.h" in the helper header, and "data/hbmap.h" first in the test header, could expose a header that relied on an earlier include, so I need to check that each one compiles on its own. Second, the split literals "\xA9" "ART" and "\xA9" "alb" in the AAC reader are kept as separate strings on purpose: joined, the hex escape would also take the following letters. The formatter will break them across lines, and I must confirm they stay as two adjacent literals, not one merged literal. Third, wrapped expressions must keep their grouping. The casts on the shifted bytes and the parenthesised sub-condition in setState must not change.

Because behaviour must not change, there is nothing new for a test to cover. What counts is that everything still builds and the existing format tests pass unchanged, especially those that read the ©ART and ©alb items, since they would catch a broken fourcc literal. Running the formatter again afterwards should report no changes.